The bars and trend commands fetch a symbol's bars fresh on every run and keep nothing. So there is no way to look at a symbol's bars without a network connection, and nothing to fall back on when a download fails. I want downloaded bars kept in a local bar store and read back from it. Both commands should also take an --offline switch that skips the download and uses only what is stored for --symbol. Reading a saved reply with --input should leave the store alone. The help should say what each source does.

Right now addBarRequestOptions builds the whole --period option inline. It parses the text with parseCliPeriod and throws a CLI::ValidationError that lists kCliPeriodNames. It then sets up a "Source" option group where --symbol and --input are mutually exclusive through require_option(1). A file-local printTable writes the CSV to stdout, flushes it, and reports "cannot write the table" if that fails. Both bars and trend pass their output through printTable. None of this knows about a store: --symbol just means download.

The store work brings in commands that read stored bars by period and print text. Keeping a private copy of the period parsing and of printTable here would mean duplicating both. So I'm moving the period option into a shared addPeriodOption that writes into request.period, and switching to a shared printText. The new printer still needs a check that it flushes and reports a failed write the way printTable did. I'm also rewording the --symbol help so it says the bars go into the bar store and are read back from it. The --input help should say the store is untouched, since a saved reply has no place in it.

For --offline I'm adding a flag bound to request.offline. Using needs() on the --symbol option handle means CLI11 rejects "--offline --input FILE" at parse time with its own message, so I don't have to check for it myself. Because of the group's require_option(1), --offline alone also fails, since no source is given. BarRequest needs the offline field, and loadBars has to branch on it. Offline it probably reads from storedBars. Online it probably goes through refreshedBars, which merges the download into the store and falls back to stored bars with a note when the download fails. That wiring is outside this file and still needs a look. The shared note() helper is what lets those paths warn on stderr without failing.

Tests should pin down four things. "--offline --symbol X --period P" parses and sets offline. "--offline --input FILE" is rejected. Giving both --symbol and --input, or neither, is still rejected. An unknown --period is still reported with the list of known names. Separately, a bars run with --offline against a missing store should fail and say that no bars are stored, rather than creating an empty store file.